A thrown torch that sails over a gap in the ground never lands on anything, so it keeps falling below the map forever and stays alive as a sprite. It should leave the map once it drops past the map's bottom edge and start no fire.

Right now WeaponTorch::Update moves the torch and, when it hits something, snaps its position and calls Ignite. Otherwise it just adds kGravity to vy_ and keeps going. Nothing below the map stops it, so over a drop the torch falls for good, never removed and never igniting. I'll add a check after the hit branch: if CurrentMap has a map and GetY() is greater than its MapData pixelHeight, call LeaveMap and return before applying gravity. I guard against a null map. The comparison is strictly greater, so a torch at exactly the bottom edge lives one more frame. That is harmless. I won't clamp or ignite at the edge, because there's nothing down there to burn.

The test needs a hole in the ground. SetCells currently lives in the special-weapon fixture, so I'll move it up into the shared test world and add the includes it needs. The test clears rows 8 and 9 from just past the hand through column 19 and throws the torch. It expects the sprite to be gone from the map within 60 frames and removed, and it expects no fires after 30 more frames.